The upper-pairs tests set up each pair's starting state the same way in three separate places. Each copy clears the script slots, resets the sprite count, sets the weight, closes the corridor door when the pair needs it, puts the view at the trigger and runs a frame. The copies can drift apart without anyone noticing: one gets a new reset step and the others don't. This setup should live in one place the tests share, so every test starts a pair from the same fresh state. None of the tests' checks or outcomes should change.

UpperPairsTest is currently just an alias for Part2Test. Three tests each repeat the same six lines of setup for a Pair. They fill ScriptSlots with zeros over kScriptSlotCount, set SpriteCount to 0, set S(kWeight) to p.weight, and set S(kCorridorDoorClose) to -1 when p.door_closed is true. Then they call View at the trigger and ScriptFrame once. The only difference between the copies is where the view goes. The first test and the `fresh` lambda in the burst test use the exact trigger point. The view-range test adds each entry's dx and dy. This repetition is the problem. The trio tests elsewhere are getting the same treatment, where the per-trio reset moves into static helpers on the fixture.

I'll make UpperPairsTest a real class deriving from Part2Test and give it a protected static helper. It takes the Pair plus offsets dx and dy, both defaulting to 0, so callers at the exact trigger pass only the pair. I could have kept two helpers, one for the plain reset and one that also views and steps. That split would only pay off if some caller needed the reset without the frame. Every caller here runs the frame right away, so one function is enough. The helper has to be static, not a non-static member function. The burst test calls it from inside a lambda that captures only `p`, and a static member can be called there without capturing `this`.

Behaviour must stay identical, including the order of the steps. The weight and door flag are set before View, and View comes before the single ScriptFrame. The burst test's lambda keeps its own steps after the helper returns: it moves the view to 3650, 600 and runs 18 more frames. WeaponSetupDone is set once at the top of the first test, outside the per-pair reset, so I leave it there. The `views` table and its expected `comes` values stay as they are. The helper just forwards `v.dx` and `v.dy`, which keeps the boundary cases such as -3 and 3, and 11 and -61, meaning exactly what they meant.

This change is to tests only, so the existing assertions are the check: each pair's key1 and key2 alive at the trigger, the positions, the view-range expectations and the bursts. They should pass unchanged. If any result changes, the reset or its ordering drifted while the setup was being moved into the helper.